Reading a table whose header names two or more periods gets very slow when the table is wide or long. Before deciding which columns are just the change between two periods, the code examines every other column against every ordered pair of period columns, in every row, and parses each figure again each time. A sheet with many columns or thousands of rows can stall. Detecting change columns should cost about the same as reading the table once. Headers too wide to be a schedule of periods and changes should not be searched at all.

Right now, once a header yields between two and `kMaxPeriodColumns` period columns whose cells name periods, I call `difference_of_periods` once for each column in `others`. Each call builds every ordered pair of period columns. It walks every row from `h_ + 1` to `end()`, reads the candidate's figure, and then for each surviving pair reads the two period figures again. A pair is dropped on its first disagreement. The column is marked in `left_out_` if some pair survives with at least two rows that are not all zero. The only early exit is when a column runs out of pairs.

The cost is the product of the number of other columns, the number of rows, the number of pairs (up to 132 for twelve periods) and the price of `figure()`. That last factor is string parsing. Nothing bounds the number of other columns or the number of rows. The period cells in a row are also parsed once per pair per candidate, when their values never change within that row. That repeated parsing is the waste I can remove without changing any answer.

I'll turn the per-column check into one pass over the rows that handles all candidates at once. Each candidate keeps its own list of still-open pairs, stored as positions in `periods`. On each row I read each period column's figure at most once into a small vector of optionals, and only if some candidate that still has open pairs holds a figure in that row. Every open pair then compares against the cached values. A period column beyond the row's width becomes an empty optional. That matches the old rule, where an out-of-range column or a missing figure left the pair untouched. The test for agreement, the counting of nonzero rows and the final "at least two rows" check stay exactly as they are. A candidate whose pairs are all gone is skipped from then on, which replaces the old early exit.

Caching alone still leaves the work growing without limit, so I'll also bound the search. First, a header with more than `kMaxChangeCandidates` other columns, or with none, is not searched. A table of periods and their changes has only a handful of such columns, so a much wider one is probably something else. Second, only the first `kMaxRowsTried` rows below the header are tried, since a movement schedule has a few dozen. I'll rewrite the comment above the constants to state both limits, since the old wording only explained the period-column cap.

This does change behaviour at the edges, and I accept that. A header with too many other columns now leaves nothing out. A column that agrees through the first 500 rows and would disagree later is now left out where before it was kept. Rows with no candidate figures cost nothing beyond the loop itself. Zero rows still don't count toward the two needed. Whether callers rely on nothing being left out in very wide tables is worth a quick look, but nothing in this function depends on it.

Tests should pin down several cases. A small table with two periods and a change column still marks that column, and a column that breaks the difference in one row is not marked. A header with more than 24 other columns marks nothing, even if one of them is a true difference. Rows past the 500-row cap don't affect the result. A row narrower than the period columns is skipped rather than counted as a mismatch. A large sheet finishes quickly.